When an append export hits a full disk, the deal table ends up partly extended. A few records from the new batch get in, the rest are lost, and the write error can be reported more than once. The operator is left with a table holding part of today's deals and has to work out which ones. Overwrite should behave the same way. Any write failure should leave the table exactly as it was, byte for byte. There should be one "Ошибка записи в выходной файл" message that gives the reason. The result should say the table is unchanged and how many records it still holds.

The full-disk test in ExportFaultTest is built around partial success. It writes ten records first. It then caps the file at the existing size plus room for three 148-byte records and a little more, and appends fifty. It only asks that failedLines be above zero, that the write error appear at least once and that some detail give the reason. It then counts 10 + (50 − failedLines) records in the file and checks that the first ten records are unchanged from byte offset 289. The follow-up append of four is measured against that mixed count. That is exactly the behaviour I want to forbid. The test currently blesses a table holding three or so of the fifty new deals.

The cause is the old write path. Rows go in one insert at a time, so whatever fits before the limit stays on disk. Each failing insert is also a separate error that may be shown separately. The export is being moved to write the output table directly, apparently through TableWriter. A failed batch should be undone and reported once, so the test needs to state that contract rather than tolerate leftovers.

I will run the same scenario in both write modes, append first and then overwrite, under the same FileSizeLimit. In both modes failedLines must be 50, meaning every line of the batch, not "some". CountShown for the write-error text must be exactly 1, and that message must be the last one shown. Its details must carry "Превышен допустимый размер файла", so the operator learns why. result.tableState must read "Таблица DEALS не изменена, записей в ней: 10". The file must equal the earlier bytes exactly, which is stronger than comparing the record area. It also catches a header record count that was bumped and never restored.

Overwrite on a full disk matters as much as append. A failure there must not leave yesterday's table truncated or emptied. Running it second, after the append attempt, also checks that a failed append did not disturb anything that overwrite then relies on. Because both iterations need the same starting state, the comparison is always against the single `before` snapshot.

The recovery part stays but becomes exact. With the limit lifted, an append of four in mode 1 must finish with no failures. The file must hold 14 whole records, and a query on DEALS must return 14 rows. Since nothing from the failed runs survives, I can write 14 as a plain number instead of deriving it from a failure count. I set writeMode back to 1 explicitly, because the loop ends in overwrite mode.

The read-only table test gets the same treatment. Three failed lines must produce exactly one write-error message, not "at least one", and the file must be unchanged. Elsewhere in the suite, cancellation and a reconciliation mismatch are expected to leave the table unchanged too, so this test follows the same rule. I should still check that the message handler does not also add a trailing per-line summary after the error here. The test does not require the write error to be the last message shown.